The multitrack view, the wave view and other editor and dialog code include the shell's application class and call into it directly. They do this to track the active view, refresh view links, reach the clipboard and get the output driver. These views therefore can't be built or tested without the whole shell. They should depend only on a narrow set of application services that the shell provides.

Today CMultitrackView includes shell/SonavelleApp.h and calls GetSonavelleApp() in three places. In OnDestroy it does this after stopping playback, to call ForgetActiveView(this). In OnActivateView it calls SetActiveView or ForgetActiveView, depending on the activate flag. When the display reports MULTITRACK_CODE_SESSION, it calls RefreshViewLinks. Each call gets back a CSonavelleApp*, so the view is tied to the concrete CWinApp subclass and everything that header pulls in. The wave view, the extraction dialog, the hand-over code and the file dialog have the same coupling. The file dialog even uses dynamic_cast on AfxGetApp().

The fix is to have CSonavelleApp also inherit from an IAppServices interface. Its existing methods become overrides, and callers reach it through GetAppServices(), which returns an IAppServices* that may be null. I'm not using a forward declaration of CSonavelleApp because it would still leave the views knowing the concrete type. In this file the change is mechanical: swap the include and change each pointer's type. The null checks stay, so views hosted without the app still work. The three methods I need must be on the interface: SetActiveView, ForgetActiveView and RefreshViewLinks. Callers elsewhere that used members IAppServices probably doesn't expose, such as m_pMainWnd in the hand-over code, need a look; that one can read AfxGetApp() instead. A test should pin down that activation, deactivation and destruction update the active view through the interface, and that a null service is tolerated.